The page-rendering check covers the advanced settings page only in its default, closed state. The RC channel monitor, and the function names its channel labels can display, are never exercised. Text that gets clipped or overflows in that monitor goes unnoticed. The check should open the monitor and cycle its labels through the possible function names, so every variant gets verified.

Each entry in the pages() table pairs a name with a page factory and, optionally, a state function that drives the page through variants and calls check() on each one. sensorStates and radioStates already do this. The "advanced settings" row for AdvWidget has no state function, so only its initial layout is checked. The channel monitor, widget_rc, is probably hidden by default, so its labels never get rendered or checked at all.

I'll add a monitor state function. It finds widget_rc and one channel function label, label_a_ch6, and fails loudly with QFAIL if either is missing, so a rename can't silently skip the check. It shows the monitor, then sets the label to InitWidget::channelFunctionText for each code in a fixed set and checks after each one. At the end it hides the monitor again so later states see the page as it was. Using the real text function rather than literal strings means the check follows the actual wording. InitWidget::channelFunctionText is probably a new static helper, or an existing one that needs to be exposed from InitWidget, and this should be confirmed. One label is enough because the channel labels probably share the same geometry, but that is worth a look.